The comparison views source file does not follow the project's formatting style. A short early return in showTechnique is wrapped even though it fits on one line, and the background differencing call in makeDifference uses a hand-made layout. This makes formatter checks fail and adds noise to later diffs. The file should match the formatter's output, with no change in behaviour.

In showTechnique, the guard that returns early when job_ already holds the same technique and rleThreshold is split over two lines, although the whole condition and the return fit within the column limit. In makeDifference, the inBackground call puts each lambda on its own indented block under the opening parenthesis. The formatter lays this out differently: the first lambda's capture list wraps after decoded_, its body stays on one line, and the second lambda is aligned under the first argument. Nothing here is wrong in behaviour. The code simply is not what the formatter produces, so every run of the formatter would rewrite it.

I will run the formatter on the file and not hand-tune it, so its output stays stable across runs. Other files get the same treatment: aligned trailing comments, sorted includes and wrapped long lines. The meaning must not change. The lambdas keep their captures (original_, decoded_ and wanted for the first; this, serial and wanted for the second). The resetting of differencing_, the serial check and the recursive makeDifference call stay in the same order. No new test is needed. The existing tests should pass as they are, and running the formatter again on the file should leave it unchanged.